An app that needs no input opens its device for output only when nothing is saved, but only on its very first run. After a run where the user never chose a set-up, the framework saves an empty set-up, and from then on the app opens the input again. That input can stall the device's loop on a desktop sound server. An empty saved set-up should count as nothing saved.

At present I test `getXmlValue ("audioSetup") == nullptr` and, if the app needs no input, hand the output-only set-up to the window through a temporary fallback property set. An empty saved value passes that test because it parses to no XML. But the key still exists in the user settings, and a property set answers from its own values before consulting its fallback. So the empty value hides `outputOnly` and the framework opens its default set-up with the input. The fix is to remove the key inside that same branch, so the fallback can answer. Removing an empty value loses no choice of the user's. There is a second fault: I overwrite the settings' existing fallback, probably the common settings, and afterwards reset it to nullptr, which drops it for the rest of the run. I want to keep it, chain `outputOnly` to it, and restore it after the window is built.

The test should add the case where an empty set-up is saved. It should check that the app that needs no input then opens output only, that closing the app saves no set-up of its own, and that the existing cases still behave as before.